The command-line printers and reporters ask the file-system object how to show a path to the user and how to turn a system string into UTF-8. That object is meant for reading and writing files, but every message and every JSON field depends on it only for naming. Naming and file access should be two separate things in the command context, so that reports use only the naming side. Status, apply, scan and restore output, in both text and JSON, must read exactly as they do today, on Windows and under a Wine prefix.

Today every reporter in the apply and conflict commands reaches for `context.fs` just to call `ShownPath` or `Utf8Of`. That covers `ReportFailures`, `ApplyJson`, `PrintApply`, `LibraryProblem`, `RunApply`'s unreadable-settings message, and the rename callback and JSON in `RunConflictCommand`. The shared `RenameJson` helper, `PrintStatus` and `PrintVirtualStore` take a `platform::FileSystem&` for the same reason, and `FindPackage` uses `fs.WindowsPathOf` to turn the host folder into a Windows path. None of these calls touches a file. They only convert or show names, yet they are tied to the whole file-system interface.

I want the naming calls on their own object, a host-names interface held in the command context as `context.names`, next to `context.fs`. Reporters take that and nothing else. The file-system object stays for what actually touches files: `LoadLayerSettings`, `RunConflictPass`, the `Exists` checks and `AnsiCodePage` in `FindPackage`. I could narrow each printer to a callback or to a pair of free functions, but the conversion depends on the host. A plain Windows system and a Wine prefix map names differently, so an object picked when the system is opened fits better. It mirrors how `SystemFileSystem` and `WinePrefixFileSystem` are chosen.

In the command file itself the work is mechanical. `fs.` becomes `names.` in every `ShownPath` and `Utf8Of` call, the local `platform::FileSystem& fs` in `ApplyJson` becomes a `HostNames&`, and `LibraryProblem` changes its parameter. Its `kUnreadable` message is the same text, only rewrapped. Because `LibraryProblem` is not in the anonymous namespace, its declaration and any other callers have to follow. The status command probably calls it too, so that needs a look.

Beyond this file, the opening step has to build both objects. I'll turn the old `SystemFiles` into something like `OpenSystem` that fills a files pointer and a names pointer. It calls `SystemHostNames` or `WinePrefixHostNames` for the same prefix and fails if either comes back null. Both Wine calls write to the same `*error`. Whether the second call can overwrite a message from the first needs a look when I write it. `FindPackage` gains a names parameter for `WindowsPathOf` and `ShownPath`. `PrintStatus` currently rebuilds a `PackageLayout` from `fs.AnsiCodePage()` just to name a scenery folder. With no file system passed in, it should use a layout the status already carries, so `InstallStatus` likely needs that field. The shared printer header swaps its include for the host-names header. Every place that builds a `CommandContext`, tests included, must supply both members.

On edge cases, the output has to stay byte-for-byte the same. The JSON keys `reason`, `path`, `settingsFile`, `logFile`, `library`, `from` and `to` all still go through `Utf8Of`, and the dry-run wording ("would not ", "Would write ", "would rename ") is unchanged. Log lines and failure reasons come from the system in its own code page and still get converted before printing. A leftover that was not removed is still not listed in the text output. Under a Wine prefix, shown paths must still come out in Windows form. That now rests on the names object being built for the same prefix as the files.

Tests should pin down that apply, scan and restore print the same text and JSON as before against a simulated file system, with a host-names double supplied. That includes a non-ASCII reason or path that has to come through as UTF-8, and a dry run. A test of the opening step should check that a broken prefix still fails with an error and no half-built context. A status test should cover the scenery-is-cache line now that it names the folder from the stored layout.